The glyphora-cli converter takes noticeably long to exit after each command has finished its work. Build scripts run it once per file, so that exit delay is paid over and over. After a command completes, the process should end promptly and return the same status code.

Right now main looks up the matching entry in CliCommands() and returns c.run(args). Returning from main runs the normal teardown: static destructors, Qt's shutdown, and the unload work of the many shared libraries the binary links against. None of that does anything useful for a one-shot converter, and it costs time on every call. I'll keep the lookup as it is but end the process directly with std::_Exit(status) once the command returns. I choose _Exit over exit because exit still runs atexit handlers and static destructors, which is exactly the cost I want to avoid. _Exit does not flush stdio, so I call std::fflush(nullptr) first, or buffered stdout and stderr output would be lost. That needs cstdlib.

There is an assumption here: each command has closed its own files by the time run returns. Any QFile or similar object whose destructor does the final write would be skipped, so the commands probably still need a look on that point. The help path and the unknown-command path still return normally. A test should check that the exit status, the output files, and the stdout/stderr text are all unchanged, including when output is piped.